Tests put their scratch folders straight under the shared gtest temp directory. Some add a pid, some don't, and the CLI runner hardcodes /tmp. Running two test processes at once, or sharded runs, lets them clobber each other's folders. Each process should get its own isolated scratch space.

Right now the atomic-write tests build their directories as ::testing::TempDir() joined with a fixed name like "atomic_write" or "atomic_write_fail". Each test does remove_all and then recreates that directory. Two processes running this binary at the same time would therefore delete each other's files partway through. Other suites have the same problem or only patch around it with ::getpid() suffixes. The CLI runner's mkstemp template points at /tmp no matter what the platform or environment says.

I'll use one helper from support/temp_folder.hpp, test::ProcessTempFolder(), that returns a root unique to the current process. Every test then nests its own name under that root, and the scattered pid suffixes and unistd.h includes can go. In this file that means including the header and swapping the base path in both WriteFileAtomically tests. The existing checks stay as they are: the file gets replaced, no temporary is left behind, and when the ".tmp" name is blocked by a folder the old file keeps its contents. Those checks are what a test should keep pinning down.